The order layer no longer accepts the session model and a small host object as separate arguments. It now takes one interface for the whole signed-in session, and that interface also supplies the model. The benchmark for the initial fill (100,000 settled rows and 100,000 open positions, each with a take-profit order) still builds its lists the old way, so it no longer compiles. It should build its lists through the new interface. Its session must have no side effects: nothing is sent, no journal is written and no events are delivered. That way the benchmark keeps measuring only the fill itself.

Today the benchmark's QuietHost implements a narrow host interface with a handful of stubs. Requestid and selectedLanguage return 0, journalContext returns a default, appendJournal does nothing, and events() returns nullptr. Each iteration makes a SessionModel, fills the snapshot, and then hands both the model and the host to OrderCollections. The order side now reaches the session only through the single host interface that the business object implements. That interface asks for a good deal more: the model, a MessageSender, the stream and network status, the user name, reference id, request id, the server time as text and as a date, the ApplicationInterface, the journal, a SessionEventSink, tablesChanged, and a lifetime scope.

Many of these members return references instead of pointers or values. A quiet host therefore has to own real objects it can hand out. I plan a private NoSender that drops every message, a default SessionEventSink (the test fake uses one the same way, as a sink that goes nowhere), and a CallbackGuard to supply the scope. For the application I plan a HeadlessApplication over in-memory user defaults. The host takes the model by reference, so the constructor becomes QuietHost(SessionModel&) and OrderCollections is built from the host alone. I could reuse the test-support fake host, but it records the sent messages, journal lines and table changes into vectors. That is probably work and memory the benchmark should not carry, and a benchmark reaching into test support is awkward. A small local host with no side effects is cleaner.

Member order needs care. app_ is initialised from *defaults_, so defaults_ must be declared before app_ to exist when app_ is built. The model must also outlive the host. It does: the model's unique_ptr is created earlier in the same loop body. The stream and network both report up, so any path gated on them runs as it would in a live session. The request id stays 0 and the string members stay empty, as before. The server date is nullopt, which matches a session that has not yet had a ping reply.

The host is still built inside the paused section, so setting up the defaults and the application is not timed. The check is that the benchmark compiles and runs against the new constructor. The fill should still scale with the number of rows. Apart from the new host, the fill timing should not change.